When a decode fails partway through, the Windows bitmap has already lost its earlier picture. Create frees the old storage right away, so a failed load leaves the bitmap empty or half-written. A failed decode should leave the bitmap exactly as it was before, and a successful one should keep the new picture.

Right now CBmp::Create calls FreeStorage before AllocStorage. In CWinBmp that drops the packed DIB, held as a unique_ptr of bytes, and clears the dimensions. Once a decoder calls Create, nothing of the old picture is left to return to. The base class will let a caller open a replacement. While one is open, the first Create sets the current storage aside instead of freeing it. Closing the outermost replacement then either drops what was set aside or restores it. That means CWinBmp has to implement SetStorageAside, RestoreStorageSetAside and DropStorageSetAside. I'll keep a nested Aside record holding the DIB block, width, height, depth, hasAlpha, the palette and bits pointers, and the line table.

Moving the block keeps the palette and bits pointers valid, so nothing has to be recomputed on restore. I'm also switching the storage to PixelBlock, which looks like a dedicated pixel allocation. The allocation sites in AllocStorage and both CreateFromPackedDib overloads need to follow. Restore must free the half-built storage first, and a second Create inside the same replacement should just free. Tests should check that a reader of the packed DIB finds the bytes as the DIB format defines, and that a restored bitmap matches the original exactly.